When the system asks the game to stop (logout, shutdown, Ctrl+C), the game can get stuck in its quiet waits. One of them waits for Esc, Return and mouse button 1 to be let go. Another sleeps for a fixed time. The way out should not hang there or linger. Both waits should end promptly once a stop has been asked for.

Right now WaitForRelease loops on PollEvents and Delay(WaitSlice) until Esc, Return and mouse button 1 are all up. If the stop lands while a key or button is held, nothing else ends the loop. WaitResponsive sleeps out its full ms no matter what. The platform is gaining StopRequested, which turns SIGTERM or SIGINT into a single quit request at the next snapshot and then stays true. So the game's way out will see AppTerminate once. From then on it only has StopRequested to cut waits short. I'm checking StopRequested rather than AppTerminate here, because the quit request is reported only once and may already be used up by whoever reacted to it.

In WaitForRelease I check StopRequested after PollEvents. That way a release that arrives during the same pump still returns normally. In WaitResponsive it joins the loop condition, so a stop that is already in place means no sleep at all. Other waits get the same guard elsewhere: the Esc-release wait, the loading-picture hold, and the exit screen in Finish.

A test should raise SIGTERM and check that both functions return quickly even with a key held down. The platform test already covers the signal turning into one quit that stays.